Several calculator windows each repeat the same loop that highlights the chosen option button in one colour and resets the others. The copies differ in small ways. We want one shared behaviour, so every window colours its options the same way and the code stays easy to maintain.

In frmvolt::knownClick, the code fetches QPalette::ButtonText from QApplication::palette(). It then walks Option1, giving the button at index the colour kChosen and every other button that plain colour. frmdBW and frmsintoniatoro have the same loop with a different highlight colour. frmreattanza uses fixed red and black. TwoWayConverter writes its two buttons directly with 1 - index, which only works because it has exactly two options. I am pulling all of this into one helper in calc/optioncolour.h. It takes the option list, the chosen index and the highlight colour, plus an optional colour for the rest. When that colour is left out, it falls back to the palette's ButtonText. That covers both the palette-based windows and the red/black ones, and the two-button case becomes a general loop.

Because the palette lookup moves into the helper, frmvolt no longer needs to include QApplication, so that include goes. A test should check that only the chosen button gets the highlight colour and that all the others get the default or the explicit colour. It should also cover the first and last index.